Escape on the main window is meant to abandon the frame being placed. It does not work when placing began with a press on the picture while a frame was chosen in the list, because "トリミング中止" is disabled then. Escape should abandon the new frame however placing began, leaving everything as it was before.

Today BUTTON2_ESCAPE simply calls BUTTON2_ON whenever TrimState is Armed or Placing, so Escape behaves exactly like clicking "トリミング中止". If a frame is chosen in the list and the user presses on the picture, placing starts but BUTTON2 is disabled. In that state reusing the button handler is the wrong thing to do, since it acts as if a button the user could not click had been clicked. The modify and delete paths already use giveUpPlacing to return to the chosen frame, so I check whether BUTTON2 is enabled. If it is, I keep going through BUTTON2_ON. If not, I call giveUpPlacing. The handler no longer just mirrors the button, so I rename it MAINFORM_ESCAPE and update its declaration and comment, and probably its caller too, which still needs a look.

Tests should pin three cases: placing begun by the button, by a press on the picture, and from a chosen frame. In each case, after Escape, TrimState is Idle, the button reads "トリミング開始", the frame count is unchanged, the enabled controls and the picture match what they were before, and a new press starts Placing again. Escape with a frame chosen but nothing being placed should still do nothing.